Velmora's own data files, such as the glossary, the sender's address and the notes, do not stay with the user. Today a copy in whatever folder the program is started from is read in preference to anything else. Saves go to the program's folder when it is writable, and to a per-user folder otherwise. So a user who starts the program from different folders, or from an install they can write to, ends up with scattered, diverging copies.

These files should live in one per-user location, under the standard user data folder. The first time a file is missing there, an existing copy from the current folder, or failing that from the program's folder, should be brought in. The folders it came from should be left untouched. All writing should go to the per-user location only.

Right now `userDataDir` honours a VELMORA_DATA_DIR override and otherwise uses AppDataLocation. `readPath` prefers a file in the current directory and falls back to the user dir. `writePath` takes a `programDir` and returns a path inside it whenever that directory is writable and the file is either absent or writable. Reads and writes can therefore land in different places, and which copy wins depends on the launch folder. That is the root of the scattering.

I will make the per-user folder authoritative. `userDataDir` becomes GenericDataLocation plus "velmora", falling back to ~/.local/share/velmora. Tests can then steer it through XDG_DATA_HOME rather than a private variable, so I drop VELMORA_DATA_DIR. `readPath` returns the user copy if it exists. Otherwise it looks in the current folder and then the application directory, the latter only when a QCoreApplication exists. It copies the first regular file it finds into the user folder through atomicsave, creating the folder first. If that copy fails (unreadable source, read error, unwritable destination), I return the source path so the data is still read rather than silently lost. If nothing exists anywhere, it returns the user path. The sources are only read, never moved or deleted.

`writePath` loses its `programDir` parameter and always targets the user folder. Every caller that passes a program directory needs updating, probably in the main form and the notes and glossary windows. The old core tests that set VELMORA_DATA_DIR have to be replaced. The new tests should pin down several cases: nothing anywhere gives an absent user file; an existing user file wins over both sources; the current folder beats the program folder; and the program folder is used last. In each case the source files must remain byte-for-byte unchanged. A window-level test should show the data surviving launches from different folders, including one that holds older copies.